The freedb client tests have grown slow and repetitive. Many table cases differ only trivially, for example each redirect status code or several near-identical path and answer strings. The test server also keeps an "endless" mode whose only job is to stream a body forever, which adds running time for little coverage. Redirect handling sits in its own test even though it is just another way a lookup succeeds or fails. I want a leaner suite that keeps every distinct behaviour pinned. It should also check, for each lookup, that a read request goes out exactly when the lookup finds names.

Today the path test and the query/read answer test each carry cases that add nothing new. A plain "Track05" path repeats what the multi-digit and overflow cases already show. A digit used as the drive letter and an empty path do too. On the answer side, plain found and read answers are also exercised by the full lookup further down. An invalid UTF-8 title sits next to the "not UTF-8 as a whole" case, which already covers the Latin-1 fallback. I am dropping those and keeping the cases that each name a rule: last category wins, no trailing line feed, a missing '=', Latin-1 re-encoding.

The lookup test runs its failure table against a closed port, the silent server, the endless server, an oversized body, 503, 500, 404 and a 202 answer. After the loop it checks only once that no second "read" ever appeared in the whole log. That global check is weak, because it cannot say which case misbehaved. The redirect test then walks five status codes, a hop limit, another server, an https target that is down, and file and ftp targets. I am merging both into one table of address, query answer and expected "result+record" string. A small `redirects(hops, last)` helper builds a chain of 302s. Its intermediate names are r<hops><n>, so the 5-hop and 6-hop chains never overwrite each other's answers. Before each lookup I note the size of `server.Requests()`. Afterwards I assert that "read" appears past that point exactly when the result is 1. This pins "no read after a failed query" per case, not just once overall.

Keeping one status code means the table no longer exercises 303, 307 and 308 through a full lookup here. I accept that, because what matters in this table is the hop limit and where the last hop leads. The success path still goes through a redirect on the read side. The read for rock/7a0bd30b now answers 301 with a body of "TTITLE0=No" that must not leak in. The moved read has no DYEAR, so every successful case after the first expects an empty year and the title "One". The very first lookup runs before the read answer is switched to the redirect, so it still sees year 2001 and titles One and Two.

I am dropping the endless mode. The oversized 10 MiB body case covers the cap-or-timeout path, and it keeps the '?' wildcard because either outcome is acceptable there. A dead host is still covered, as the https target of a redirect, and it should still say that asking later may help. For the silent case the loop sets kFound as the query answer of the main server, not the silent one, which never answers anyway. The 503 and 202 cases overlap with 500 and 404, and the 500 case uses a found body to show that the status wins over the content.

Removing the endless mode reaches other files. The server wrapper's mode comment and the test server program's argument parsing need to shrink to normal and silent. The module tests need a look too. They can wait on `AwaitRunningLookup` instead of a try_lock loop. They can drop the ISO-8859-1 disc, whose case the client test already covers. A regex-based `Commands` helper that lists query/read commands in order from a log offset can replace the raw substring counter.

Every case also keeps the time bound of ten seconds for two exchanges, so a stuck connection still fails visibly.